Remote serial ports have two gaps. On an RFC 2217 port, DTR can be switched from the window thread while RTS is switched from the forwarding tap, which runs on the other port's worker. Meanwhile the settings may change and the worker keeps reading a data stream. Nothing guarantees that each command reaches the server whole and in order, that no received byte is lost, or that one switch does not undo the other. Separately, if a server goes silent (power cut, cable pulled), the kernel's default wait of about two hours passes before anyone notices. It should be noticed, and the port should call again, within about half a minute.

A remote port has two threads that can write commands to the same connection. The window thread calls SetOutputLine and Configure. The forwarding tap calls NoteOutputLine and then Lines()->Set from the other port's worker. At the same time, the worker decodes the incoming stream, and that stream carries the server's line-state notices. If nothing orders these writers, a COM-PORT subnegotiation can be cut by another one, or the shown output-line state can end up reflecting the wrong switch. I plan to put a lock in the transport so each command goes out as one unit. ThreadSanitizer should then stop reporting a race on this path, and the test needs to prove it under load.

For the test, I open rfc2217:// against the LoopbackServer and go through the greeting. I consume the agreed bytes: DONT ECHO (3 bytes) plus kSettings19200E72. Then three things run at once. One thread switches RTS the way the tap does. The main thread switches DTR, and every 100 switches it flips the rate between 9600 and 19200 and calls Configure. A third thread sends 200,000 patterned bytes in 800-byte escaped pieces. Each piece is followed by a notice (IAC SB 44 107 … IAC SE), and the sender waits until the receiver has caught up before sending the next one. Setting m_dwPackInterval to 1 makes each piece arrive at once, so decoding overlaps the switches. Both switchers keep going for at least 3000 switches and until the stream is fully read. A 20 s bound ensures a lost byte ends the test instead of hanging it.

Afterwards the server reads exactly the expected number of bytes: 7 per line command and 38 per settings change, which is five commands. I parse IAC SB COM-PORT command … IAC SE frames back to back. The test checks several things. The parse must consume the whole buffer, which catches commands that were cut or interleaved. The DTR values (8/9) and the RTS values (11/12) must each match the order their thread asked for. The count of other commands must be five times the settings changes. Each thread must read back its own line right after switching it, which is the "undone" counter. Finally, the joined messages must equal the stream.

The silent server is a separate cause. A half-open TCP connection on an idle port reads nothing and errors on nothing. Unless the socket asks for keep-alive probes with short timers, the kernel waits hours, so the redial logic never starts. I set SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT chosen so that idle plus interval times count is at most 30 seconds. Keep-alive does nothing while unacknowledged data is queued, so I also set TCP_USER_TIMEOUT to at most 30000 ms. Both the tcp:// and the rfc2217:// transports need this on the socket they read.

The second test creates each transport with SerialTransport::Create. It connects with an eventfd as the stop handle and a 5000 ms limit, then reads the options back through getsockopt on Fd(). It checks that each value is positive and that the sum stays within bounds. After Disconnect, the server accepts and drops the connection so the next scheme starts clean. The test needs <netinet/tcp.h> and <sys/eventfd.h>.

The local-port modem-lines test should get the same two-thread scenario over a pty, streaming 256 KiB. That shows the serialisation holds there too, and that the outputs end with no line left set.